When a search covers more than 32767 files and every file matches, the result lists stop taking entries once the count passes what a signed 16-bit number can hold. Every matched file should appear in both lists, however many there are, so that large scans report complete results.

The search walks List1 and, for each match, adds an entry to list3 and List2 and records an associated file. The counts and indexes involved are probably held in signed 16-bit values somewhere. That would explain why the lists break at 32767 entries: the index either wraps negative or hits a cap, and later matches are lost or attached to the wrong file. I need to trace where the list count and the insertion index are stored and widen them to int throughout. A clamp or an error once the limit is reached would still drop results, so I am not taking that route.

For the test I use an empty signature, which matches in every read window and so gives one entry per file. I load 32767 + 10 files and check that the result text is kInfected, that list3 and List2 each hold exactly kFiles entries, and that the last associated file is c:\f32776.exe. That last check shows the final entry still maps to the right path once it is past the 16-bit boundary.